The cinema counter and hand-over tests crash or give poor messages when a lookup comes back empty. A missing prompt, anim scene, entity or role, or an empty call log, leads to a null dereference, `front()` on an empty vector, or an uncaught `std::out_of_range` from `at()`. That either takes the whole test binary down or hides what was missing and where. These lookups should fail as ordinary test failures that name the missing thing and point at the calling line. The buy prompt's final label should also be checked directly.

Right now these tests reach into the simulated world through raw pointers and containers. `world().prompt(p)` returns a pointer. Some tests guard it with `ASSERT_NE(..., nullptr)` and others dereference it straight away, as `world().prompt(p)->label` does. `world().calls_to("VAR_STRING").front()` assumes the vector is non-empty, and so does `world().calls().front()`. Scene roles come from `scene->roles.at("player")`, and the abort check uses `anim_scenes.scenes.at(first_scene)`. The `names` helper reads `r.row->name` with a hand-written `"?"` fallback.

The weak spot is what happens when the script under test goes wrong. A null pointer or `front()` on an empty vector is undefined behaviour, and a throwing `at()` makes gtest report an exception with no hint of which key was missing. None of these point back to the test line. Even the guarded spots cost two lines per lookup and only say that a pointer was null.

The other files are moving to a shared style. A `must(...)` wraps a `find_*` or `test_support::entry` result and reports a failure tagged with a description and a `test_support::CallSite`. I want this file to use the same tools. `find_prompt`, `find_call`, `find_entity` and `test_support::find_scene` replace the pointer lookups, and `test_support::entry` with a label like "anim scene" replaces the raw `at()` calls. I'm not writing more `ASSERT_NE` calls because gtest's fatal asserts only return from void functions. They can't live inside a helper that hands back a reference, and the role lookup is exactly that kind of helper. I'll add a static `role(scene, name, at)` on the `Handover` fixture. It takes a `CallSite` defaulted at the call, so a missing role points at the test line rather than the helper. `names` should use `test_support::call_name` so the fallback for a record without a row lives in one place. What `must` returns after reporting a missing value, and whether later expectations then read garbage, still needs a look in the support code.

There are a few edge cases. The first-call check in the scene test needs an explicit `ASSERT_FALSE(world().calls().empty())` before `front()`, because that one is a plain vector rather than a lookup. The money-clip check becomes an `EXPECT_TRUE(world().exists(...))` followed by a `must(find_entity(...))`. A missing prop is then reported by the `exists` check and again by the lookup instead of stopping the test early. The aborted-scene check reads `.aborted` through `entry` on `scenes` while still asserting that `anim_scenes.scene(first_scene)` is null. That means the record stays in the map but is no longer returned as a live scene.

For the cash-text test, the stubbed `cash_text` currently builds its answer from the amount it is passed. I'd rather it return one fixed string, "£1,00 (cash)", ignoring the argument. Then the expectation spells the label out literally and shows that the label carries whatever text the game gives, unchanged, without the test depending on how the stub formats 100. The no-text test reduces to a single `must(find_prompt(...)).offered()` check, and it keeps the check that `_UI_PROMPT_SET_TEXT` is never called.

The assertions themselves should stay the same: group, type, priority 3, standard mode, the `INPUT_CONTEXT_X` control, the VAR_STRING call text, scene dictionary, origin, rotation 30 with order 2, and the three roles with flags 0, 0 and 16. I'll add one new expectation: the buy prompt's label equals "Buy Ticket ($1.00)". The VAR_STRING check gets the message "a ticket costs $1.00", so a wrong price reads plainly. The other cinema test files are making the same move through fixture helpers like `buy_prompt()`, so this file should line up with them.